Finding the items a module-4 resource file needs is far slower than it should be on damaged files. A broken table can be as long as the file and name hundreds of rewards, puzzles and items. Most of these are out of range or already found, yet each one still costs allocations and throwaway strings. The list should come out the same on intact files, with the same items, order and reasons. On damaged files the cost should track the items actually found, not the junk the tables name. Numbers that point outside module 4 should never be followed.

Today the Collector tracks seen items in an unordered_set of packed keys, which means one heap node per key. It also keeps a map from table number to a copied vector<int> of that table's values. It records followed tables in a std::set of (As, table) pairs. For every reward or puzzle it builds reason strings such as "reward 7's scene" with std::to_string before anything is known to be found. ReadTable copies up to count values out of the bytes, and it keeps an empty vector even for absent tables. On a damaged table every one of these paths runs hundreds of times, and almost all of the work is thrown away.

The seen and followed sets only ever hold 64-bit keys, so I want one flat table with linear probing, kept at most half full. Zero can mark an empty slot because Key packs the tag's characters into the high bits, and every tag has at least one character. Followed tables get the same kind of set. The As value plus one goes in the high word so the key is never zero, and the table number goes in the low word. Pulling in a generic hash map would be overkill for this.

For tables, I want to stop copying values out. A small read-only view over the item's bytes is enough. It takes the count word, clamps it to the whole 16-bit values actually present, treats a negative count as none, and reads each value in place. Only present tables keep their bytes in the map. Absent ones are remembered in a key set so they are not read twice and take no map entry. The view points into the map's stored vector, which stays put because map nodes do not move and the vector is never touched again.

Reasons become a value that is either a fixed text or "before, number, after". The text is made only inside Add, after both the seen checks pass. The last made text is reused while the same reason keeps finding items, as in a table of scripts under one reward. This means RequiredItem's reason is now a view. The list returned must own the made strings and keep them valid while items are added, through Take, and through Append when the named items are joined after the fixed ones. Whether that storage survives growth needs a careful look. Fixed reasons point into FixedItems, probably a static collector that lives for the whole run.

One behaviour shifts on purpose. Before, FirstFollow accepted any number. Local dropped an IN# outside 0..999, but TableValues still read that other module's table and added its sounds or scripts. Now FirstFollow refuses numbers outside 0..999, which matches the rule Local's comment already states. Callers of RequiredItems and ItemsNamedByData have to move to the new list type. The loops in PuzzleItems switch from range-for over vectors to indexing the view.

Tests should pin down several things. An intact file gives the same items, order and reason texts as before. A table whose count exceeds its bytes, or is negative, or leaves an odd trailing byte, reads only whole values. A puzzle or reward number whose table falls outside 0..999 adds nothing from that table. A table naming itself is followed once. Reason texts stay readable after the list is taken and appended.